The test sources and decoder sources have drifted from the project's formatter style. Some wrapped initializer lists are hand-aligned, some switch cases are squeezed onto one line, and some using-declarations are out of order. Reformat them so a format check passes cleanly and later diffs show only real edits.

In the ScalerList test, the `list` initializer holds eight `entry(...)` calls packed two per line with hand-made column padding. The formatter with the project's column limit would lay them out differently. Across the related sources the same issue shows up in other forms: switch cases written as `case X: return ...;` on one line, a stray blank line after an include, using-declarations out of order, and trailing comments aligned by hand. I will let the formatter's output decide the layout and not hand-tune it. In this test it puts three entries on each of the first two lines and the last two entries on the third.

This is purely a layout change. The entries, their order before `std::sort` with `ListEntryLess`, and every expectation stay exactly the same. The test should still pin down type-then-path ordering and round-tripping of names through `ExtractFileName`. No behaviour changes, so no new test is needed. It is enough to confirm the suite still passes and the format check reports nothing.